When `compare` reports a changed page today, it only says how many regions changed and what share of the page they cover. A reader still has to open both PDFs and hunt for the difference. I want each changed page to list its changes, one per line: where on the page each change sits and how large it is, in millimetres, plus the old and new words wherever the change touches text. That includes Japanese text, which has no spaces, and deletions. `--json` and the worker's events should carry the same changes for each page, so scripts and the UI see what the text shows.

Right now a changed page produces one line such as "page 1: 2 regions (0.4444% of the page)". The JSON page report has `regions`, `boxes`, `boxes_truncated`, `header_height` and `look_only_places`. The boxes are raw pixel regions, and one visible edit can be split into several of them. In the existing folder test, a single moved square gives two regions on each page. So the raw boxes are the wrong thing to show a person. What I need is a grouped change: regions merged into one box, with a region count, the box in pixels and in millimetres, and the text on each side.

My plan is to work out these changes per page in a new engine piece, `engine/page_changes.hpp`. It returns a `PageChanges` that holds the listed changes and a `left_out` count, and its `to_json` adds `changes_left_out` and `changes` to the page record. Each change serialises `box`, `box_mm`, `regions`, `old_text`, `new_text`, `old_span` and `new_span`. `old_text` and `new_text` are the whole line of text under the change. The spans mark the part that differs, and the printed line quotes only that part: `"1,280" → "1,290"`, or `"週末の" deleted` when nothing replaces it. A change with no words, such as a grown square, prints only its position and size. I prefer that over leaving shape-only changes out, because a moved logo matters as much as an edited price.

The units need care. Pages render at 144 dpi, so one pixel is 25.4/144 mm. The square that grows from 200,40–220,60 to 220,64 pt adds a 20 × 4 pt strip that starts 200 pt across and 136 pt down. That is 40 × 8 pixels, so the box is 70.556, 47.978, 7.056 and 1.411 mm. The JSON carries three decimals. The text rounds to one decimal, giving "change at 70.6, 48.0 mm (7.1 × 1.4 mm)".

For edge cases, an unchanged page must have an empty `changes` array and print no change lines. That is why the test keeps page 1 identical and checks that "page 1:" does not appear at all. Japanese text has no word breaks, so the span has to be computed on characters rather than on whitespace. A page with very many changes needs a cap, and `changes_left_out` says how many were dropped. The region counts across all changes should add up to the page's `regions`, so that no region is silently lost.

Other parts have to move with this. The folder-verdict test gains a change line after each region line ("change at 8.8, 22.9 mm (5.3 × 3.5 mm)"). The worker event test has to accept the two new keys, check the keys of each change, and check that the regions add up. The seed fixtures gain a PDF with Japanese text so that the CJK path gets exercised.

The new test should pin down three things on page 2, in the order given: the price edit with its quoted words, the CJK deletion with its words, and the square with its exact millimetre box. For the text changes I match positions with a regex, because their exact coordinates depend on the font's metrics. The square is pure geometry, so I check its exact line. On the JSON side I check the count of three changes, the full-line `old_text` and `new_text`, and `box_mm` to three decimals.